Selects currently build every row as a JSON tree and serialize it only at the end. A large result can use far more memory than its data. Nothing bounds how big one answer may grow, and an oversized answer should fail with a clear message instead.

select_bytes only works when the value is a text of byte values, not a real BLOB.

A database file the engine opened read-only stays read-only even after its permissions or mount are fixed, so retrying a failed save never succeeds.

Deeply nested JSON arguments are parsed and bound without any depth check.

Today `State::run` hands the connection a `Json*`. For every row, `step_all` reads the column names on the first step and fills a `Json::object()` through `column_json`, then pushes it onto an array. The reply carries that tree, and the bridge later dumps it with replacement of invalid UTF-8. So every value exists three times: in the engine, as a `Json` node, and as the dumped text. No limit applies anywhere. `run_bytes` is built on top of that: it runs the full select, checks there is one row, and parses the first value with `byte_list_bytes` only if it is a string. A BLOB column falls through to "no file", and a huge text is fully materialised before anything can refuse it.

I want rows to become JSON text as they are stepped, with no tree in between. I add a row callback, `RowSink`, that the connection calls on each row with the statement and whether it is the first row; an error it returns fails the statement. `step_all` keeps reading names only after the first step, because a re-prepare there can change what "*" means, but the name handling moves into the sink's owner. For select, an `AnswerWriter` built with the service's answer limit appends each row and finally yields text that `Reply::json_text` carries unparsed. The bridge side can then splice that text into the envelope or the IPC body directly. I considered keeping `Json` and just counting bytes, but the tree itself is the cost, so streaming is the point. The byte-table writer `byte_values_text` no longer belongs in this file; it probably moves next to the answer writing, and I still need to check its other callers.

`run_bytes` gets its own sink. It counts rows and drops any bytes once a second row appears. On the first row it takes column 0 if that is a BLOB or a TEXT. Since `sqlite3_column_bytes` gives the size up front, I can refuse before copying. A BLOB is compared by its size, and a text of byte values by half its size, since each byte needs at least a digit and a comma. Too large returns an error that names the column and row 1 and states the limit through `limit_words`. The remaining edge cases: no columns, a NULL blob pointer for an empty BLOB (which becomes empty bytes), and a text that does not parse (which leaves bytes unset so the page falls back).

The shared registry lookup and `running` bookkeeping move into `run_on`, which both paths use. Before running, it calls `reopen_if_writable`. If `sqlite3_db_readonly` says the main file is read-only, autocommit is on (so no open transaction is lost), and `faccessat` with `AT_EACCESS` says the file is writable now, it opens the connection anew and swaps it in only if the open succeeded.

For depth, `execute_bytes` switches to `parse_json` and reports `too_deep_text()` when it trips. Other parse sites and `bind_parameters` follow the same rule, the latter because binding dumps by recursion. `SqlService` gains an `answer_limit` constructor argument, so `make_sql_service` and its callers need a look.

Tests should pin down several things. Text with quotes, backslashes, control characters and multibyte UTF-8 must read back exactly as stored, and invalid UTF-8 must still be replaced. Column order and engine row order must hold. A service with a small limit must reject an oversized select and an oversized select_bytes value with the column-naming message. select_bytes must give a file for a BLOB. A file made read-only and then writable again must accept a save on retry. Over-nested arguments and bound values must fail with the depth message.